Several source files each carry their own small copies of the same string helpers: case-insensitive comparison, the folder part of a path, and adding a trailing slash. These copies can drift apart. Each should exist once in the shared utility code, and every caller should use that copy with unchanged behaviour.

In the main window, lvFilesDblClick checks whether the editor's extension is "dll" through a file-local IgnoringAsciiCaseEquals. It converts the text with QString::fromStdString and compares it against a QLatin1String using Qt::CaseInsensitive. The rename code holds an EqualIgnoringCase that uses the same Qt comparison, plus its own FolderPart and Q helpers. ShellRegistration appends a '/' by hand. The shared kivUtil helpers now cover these cases, so I delete the local copies and call kivUtil::EqualIgnoringCase here.

The shared EqualIgnoringCase should match what the removed helper did. That means Qt's case-insensitive compare rather than a plain ASCII fold, so "DLL" and "Dll" still match exactly as before. Passing "dll" as a string literal probably goes through a std::string parameter, which is fine. This file probably needs the kivUtil header if it doesn't include it already. A test should pin down that a mixed-case ".DLL" editor still falls back to OpenWithShell.